The iteration benchmark can compare a pass of it() with a bare std::from_chars loop over the scratch text, but only with the text already in memory. It cannot tell how much of a pass goes to reading the file and how much to parsing it. That is the number needed to decide whether reading the next piece on a separate thread is worth keeping, and to choose the reader's piece size. I want a benchmark that runs the same bare loop over the file itself, read in pieces of the reader's size, with counts comparable to the existing benchmarks.

Right now the benchmark has three measurements. A pass of it() with its arithmetic, the same pass reading only, and the bare in-memory loop, which skips blanks and calls std::from_chars on each value of Sample::text. Each one reports passes and values per second through report(). The gap between the reading pass and the in-memory loop mixes the reader's own overhead with the cost of pulling bytes off the stream. To split the two I need a loop that does the reader's I/O and nothing else: fread in pieces of ScratchFile::default_read_buffer, then parse.

ScratchFile owns its stream and hides the buffer, so I can't reuse Sample::file for raw reads. Instead I give Sample a second plain tmpfile holding the same text, kept in a unique_ptr with fclose as its deleter. I fwrite the text once in the constructor and fflush it, so every pass starts with a rewind and reads from a settled stream. This copies the file on disk but never touches the reader.

The loop has to deal with values that straddle two pieces, as the reader does. After each fread I scan back from the end of the valid bytes to the last blank and parse only up to that point. Everything after it, at most a token, is moved to the front with memmove, and the next fread fills in after it. Because the carry is that small, buf.size() minus have stays positive, so there is room for each read. When fread returns nothing, the stream is exhausted. In that case I parse everything that is left with no search for a blank, since the final token no longer has anything after it. The blanks are only space and newline, as in the file's format. Every token parsed before the stop point ends at a blank inside the buffer, so I can pass the true end of the valid bytes to from_chars as its bound. That needs memmove and so <cstring>.

I also need a correctness check so the number means something. If the parsed count differs from Sample::values, the benchmark calls SkipWithError. That check catches a lost or doubled token at a piece boundary, which is the edge case that matters here. The sum goes through DoNotOptimize so the compiler cannot drop the parsing. The new benchmark is registered like the others, in milliseconds and real time, and the file's opening comment gains a sentence describing it.

Probably this measurement is what lets the reader drop its threaded read-ahead and document that piece sizes barely matter. The header comment on default_read_buffer and the reader's own code need a look once I have numbers from this loop.